The app fakes and the board tests each define their own helper that builds a countdown fixed on a given instant. The two copies build it differently. The tests should share one definition, so every fixed-date countdown is made the same way and there is only one place to change it.

In the app fakes header, countdownOn builds a Countdown by hand. It sets a random Uuid, moves the label in, and sets start to DateRule::fixed(start). The board tests have their own countdownOn that goes through testing::named with DateRule::fixed instead. So there are two definitions under one name, and they can drift. The hand-built one skips whatever defaults named applies, so the two probably already differ in fields other than id, label and start. I will put one countdownOn next to named in the shared core test helpers and build it on top of named.

The fakes header then includes core/test_helpers.h and pulls the helper in with a using-declaration. That keeps existing unqualified calls in namespace solvane::app::fakes compiling. I delete the local copy in the board tests and add a using there too. I still need to check whether other test files defined their own copies. For tests, everything that uses the fakes must still build. It is also worth checking that app tests that relied on a fresh id per countdown still pass, since they now get whatever named sets.